The check-lines command prints each file's name and each problem's text as-is. A file name or problem text that holds a line break can make the report show lines that look like extra results, so a reader or script can be misled. Each file name and each problem should stay on its own single line in the text output. Separately, the command should take the league's roster in the form the lines check now expects, not just the roster file's path.

PrintText writes Utf8Of(check.File), then ": valid" or ": not valid", and then each problem as "  Code: Text". Neither the name nor the text is cleaned first. A line break in a file name, which some file systems allow, or in problem text that quotes something from the file would start a new output line. That line could read like another file's verdict or another problem. I plan to pass both through OneLineText from platform/TerminalText.h, so each prints as one line no matter what it holds. I still need to check what that helper does with control characters and that it keeps ordinary UTF-8 as it is. The team part of the line and the problem codes come from the league, not from user input, so I leave them alone. The JSON output already escapes strings and needs no change.

In RunCheckLines, CheckLinesFile probably now takes a TeamPlayers object instead of the .ros path. I will build it once from WithExtension(vars.LeaguePath, ".ros") before the loop, so the roster is read once and not once per file. I should confirm that the TeamPlayers constructor handles a missing or unreadable roster the same way the path version did. A test should give a file name and a problem text containing "\n" and check that each appears on exactly one output line.